A scripted export whose picture count exceeds what a 32-bit count can hold, such as 300,000 seconds at 10,000 images per second, should not start. It should be refused with a notice giving the real count. No files should be written, no progress range set, and no job left running.

The export computes how many pictures a range makes from the duration and ImagesPerSecond. A run like 300,000 seconds at 10,000 per second gives three billion, which is past what a 32-bit count can number. If a run went ahead with that count, its progress and file numbering would probably wrap or break. So the count itself should stay as a 64-bit value. Area.ExportCount should report 3000000000 exactly, and the refusal should happen before the job starts or the host's progress maximum is set.

The test should pin several things. The outcome is ExportOutcome::Refused. The only notice is TooManyPicturesText(3000000000LL), and it contains "makes 3000000000 pictures", so the number is printed in full and not truncated. Output.Files stays empty, Host.ProgressMaximum stays at -1, and Job.Running() is false. I still need to check where the count is narrowed today, and decide the exact limit for the comparison.